The search and script features each carry their own copy of the same Qt file-dialog adapter and the same "replaceable singleton" bookkeeping around it. Any fix to the open/save dialog behaviour or to the swap-in-a-fake logic has to be made twice, and the copies can drift apart. There should be one shared implementation, with both features behaving exactly as today.

Right now this file defines a private QtSearchFileDialogs that forwards to AskOpenFileName and AskSaveFileName. It keeps a static shared_ptr that is eagerly seeded with that adapter. setSearchFileDialogs stores the new object, or a fresh Qt adapter when given null, and returns the previous one. The script services file has a near-identical QtScriptFileDialogs and slot. The script interface header already becomes an alias of a common FileDialogs type from platform/file_dialogs.h. SearchFileDialogs probably needs the same alias, and I still need to check that its header gets it. Otherwise the slot's get() and replace() won't line up with the search types.

So I'm moving the Qt adapter, and a small slot type that owns the shared_ptr, next to AskOpenFileName and AskSaveFileName. Both features then keep only a function-local static slot. The obvious alternative is a shared default-adapter factory, but that would still leave the null-means-default logic copied in both places. With the slot, the default is created lazily in get(). replace(nullptr) just clears the pointer, so the next get() recreates the Qt adapter. replace on a slot that was never touched returns a new Qt adapter rather than null, which keeps the old contract for callers that restore the previous value.

A test should install a fake, check that searchFileDialogs() returns it, and then restore with the returned pointer. It should also check that passing null yields a working default again.